The video test fixture cleans up after itself by hand. It resets the UIKit shared state when it is built and again when it is destroyed, clears JTDevice's recorded requests, and puts the shared AVAudioSession back. Other fixtures keep their own hand-picked reset lists in the same way. Any singleton that is left off a list carries state from one test into the next, and the lists differ from fixture to fixture. Every test should start from clean process-wide state with no per-fixture bookkeeping. The clip-making helper should also sit with the shared test support, not under the zip bridge tests, since the video tests depend on it.

Today VideoFixture derives from testsupport::MainLoopFixture. Its constructor calls uikit::resetUIKitSharedState, creates and keys the window, then calls JTDevice::resetRequests. Its destructor calls AVAudioSession::resetSharedInstance and resets the UIKit state again. The audio, log, UIKit, runtime UI and ad support fixtures all follow the same pattern, each with its own list. The root problem is that each fixture decides which singletons count as shared. A new singleton, or one a fixture forgets, leaks into the next test, and the failure then depends on test order.

I want to move these fixtures onto testsupport::FreshProcessFixture, which gives each test fresh process state, and delete the hand-written resets. The obvious alternative is to add the missing reset calls to each fixture. That only makes the per-fixture lists longer, and they drift apart again. Since the base class is built before the members, the app that videoApp builds and the window both come up on fresh state. Before, the constructor's explicit reset gave that ordering only to the window, since it ran after the app was built.

I still need to check a few things. First, that fresh state really covers JTDevice's recorded requests and the audio session, because the fixture will no longer clear them itself. Second, class registration. The recorder and WQLog fixtures now register their classes explicitly, which suggests a fresh process starts without registrations. So I should confirm that whatever builds the video app registers the media and drawing classes it needs, probably through the app's setup. The clip helper moves to tests/support/test_clips.h, and its namespace changes from ziptest to testsupport. The default ClipOptions argument of clip() and the writeClip call have to follow, and so do any other users of the old header, which still need a look.

Tests should pin down isolation. One test changes shared state, such as the audio session category, a JTDevice request or the key window. A following test in the same binary must then see the defaults, whichever order the two run in. The existing video tests should still find their clips under www and decode them as before.